Buttons, labels and menu entries across the operator application have no keyboard Alt+letter shortcuts, so keyboard users must tab or use the mouse. The wanted outcome is that they get Alt+letter access everywhere automatically, without hand-editing every caption in each screen.

The application constructor in AplicacaoQev sets names, installs the empty-box cursor handler through InstalaCursorDasCaixasVazias(this), and loads Qt translations, but nothing gives captions an ampersand. Editing every screen's texts by hand would be tedious and easy to miss, so I want an app-wide hook, installed once, next to the cursor handler, that assigns mnemonics to widgets as they are shown. The menu bar probably needs a separate pass after it is built in TfrmPrincipal::criaMenu, since menus are not widgets being shown the same way, so I call Mnemonicos::AtribuiMenus(menuBar()) there.

An edge case is that letters are given only when a widget is shown, so code reading text() gets "&Confirmar" afterwards. Existing tests that compare raw texts must strip the ampersand via Mnemonicos::TextoVisivel, and one test should pin that the confirm button really becomes "&Confirmar" once shown.